The program-transfer dialog reaches into the main window through a global to commit the editors' pending edits before a PLC write or before the hand-held programmer starts. The dialog should get this from the frame that installs it, the same way it already gets the permission to replace the project. Then it no longer depends on the global, and it can be built or tested without a main window.

Today TTransDataForm calls _QelMain->CommitEdits() in two places. One is WorkTypeClick, before handheld_.Start(). The other is OkBtnClick, before transfer_.StartWrite. Both places guard the call with a null check on the global. MayReplaceProject already comes in as a std::function that InstallProgramTransfer sets with a lambda capturing the frame. I give CommitEdits the same treatment: a std::function<bool()> member declared in the header with a note saying false means nothing starts. I set it next to MayReplaceProject and call it wherever the dialog used the global.

The null check stays. It is now on the function instead of the global. A dialog built without the hook therefore still goes ahead with the transfer and commits nothing, as before when _QelMain was null. When the hook returns false, WorkTypeClick falls back to kRead as it does now, and OkBtnClick returns without starting the write. A test should install a stub returning false and check that neither the hand-held start nor the write happens. With true, both should proceed.